Changing the password is not crash-proof. The catalogue's rows are re-keyed first and the credentials record is written afterwards. If the process dies between the two, the rows open only with the new password while the record still checks the old one, and the user is locked out of their own data. The reverse can also happen. I want a password change that a crash, a refused disk sync or a failed rename can interrupt at any point, after which the next start still finds one password that both logs in and opens the rows.

Today IQDatabaseMgr::changePassword calls changeKey from the password in use to the new one, then IQPasswordManager::changePassword, which ends in saveCredentials. saveCredentials hashes with crypto_pwhash_str, stores the hash in m_passwordHash and writes the record with writeSecureMap over recordPath(). If that write fails, the rows are keyed back. That covers an orderly failure but not a crash. Once the re-keying commits, the disk holds new-key rows and an old-hash record until the record write completes. Nothing on disk records that a change was under way, so a start after such a crash has nothing to recover from.

The fix is to have both credentials on disk across the commit. Before changeKey runs, I write the complete new record beside the current one as a side record. Once the rows have moved, a single rename puts it in the current record's place. A start that finds a side record needs to know whether the rows it describes actually moved. So the file name carries staleRowsCheck: a short SHA-256 digest of the new hash, a zero byte and the rows key as the catalogue stores it. Settlement can then compare that digest against the catalogue. Because the digest is salted with the new hash, the name alone tells nothing about the key. The settlement logic itself belongs in settlePasswordChange on the database side, which still needs writing and a careful look.

To stage a record I need the hash before anything else, so I pull hashPassword out of saveCredentials. I also pull the record-building into credentialsRecord so both paths write the same fields. saveCredentials keeps its behaviour. stageChange writes through writeSecureMap, which presumably syncs, and it removes its own file when the write fails, so a failure leaves nothing behind. completeChange updates m_userName, m_password and m_passwordHash only after the rename succeeds. On failure the manager still holds the password in use and the side record stays, which is what the database side's rollback relies on.

For the rename I use ::rename rather than QFile::rename, because QFile::rename refuses to replace an existing file and I need an atomic replace. A rename only lasts with its folder entry, so I sync the folder afterwards. If that folder sync fails I log it and still report success, since either name gets settled at the next start. removeSideRecord treats an already-missing file as removed and syncs the folder too.

Startup has to cope with several side records and with debris. A change that failed earlier in the same run can leave an older side record behind, so completeChange removes every remaining side record once the rename succeeds. sideRecords lists only names that exactly match the prefix plus sixteen lowercase hex digits and skips symlinks. An unreadable record gets an empty hash rather than being dropped. The list comes back oldest first by modification time, stably sorted, so the latest change settles last. QSaveFile's "<name>.XXXXXX" temporaries do not match that pattern, so removePartialSideRecords deletes them separately, by their own pattern.

Tests should drive the database change through a step hook at each stage: hashed, record staged, rows moved, record replaced. After a simulated interruption at each stage, a restart should log in with exactly one password, and that password should open the rows. A refused file-data sync during set-up, a change or a security save should report failure, leave the prior record byte-for-byte unchanged and leave no side or temporary files in the folder.